On screens whose size does not divide evenly into the tile grid (1366 x 768, 1280 x 1024), each reveal leaves a strip at the right or bottom showing the previous picture. The whole screen should show the new picture. Separately, shells driven by interval timers tick needlessly through the pause between pictures and should sleep through it.

Tile sides come from integer division: TileW is Display's width over GridColumns and TileH its height over GridRows. The remainder at the right and bottom belongs to no tile, so revealStep never paints there and the old picture stays. I plan a private revealMargins helper for RevealPicture to call, so the reveal also copies the new picture into those margins and marks them dirty. I prefer that to stretching the last tiles, which would make them uneven and change how filters work on Pic_D. The test should use both sizes and check that no pixel outside the tile area keeps the old colour after each reveal.

nextWorkAt already tells a shell that sleeps until the next due time when work comes. An interval-timer shell has no use for that, so Timer3 fires every interval through the pause. I want a timerDelay(number, now) that returns the timer's own interval, except Timer3 during a pause, where it returns the wait until the pause ends. The seeded-run test should pin timerDelay(3, at) to the larger of Timer3IntervalMs and due minus at. The win32 shell's timer setup still needs a look to make it use this.